The header comment for DersBasisFuns describes the output shape, the scratch buffers and "No checks", but it says nothing about how the knot vector U is read. A caller cannot tell whether BasisFuns' knot conventions apply here too. The documentation should state this.

Today the DersBasisFuns comment covers the span index, derivative orders 0 .. n with n <= p, the (n + 1, p + 1) layout of ders, and the shapes of ndu, a, left and right. U is left undescribed. BasisFuns sits next to it and probably documents its reading of the knots. A row-0 result that is meant to match BasisFuns should not leave a reader guessing whether the knots are read differently. I point to BasisFuns rather than copy its wording, so the convention lives in one place and cannot drift.

Before I write the sentence, I still need to confirm in the implementation that DersBasisFuns really reads U the same way BasisFuns does. The new text has to respect the width that the neighbouring reflows follow. A test should pin the claim: row 0 of ders must equal BasisFuns' output for the same i, u, p and U, including at repeated knots and at the ends of the knot vector.